When a line starts with an alias used as a command word, the converted output should be the alias name followed by its argument text. Some alias calls lose those arguments, probably because a second lookup of the word disagrees with the first. Arguments should be kept reliably.

Today FindCommandTemplate sets a boolean, alias_call, when LookUpCommand succeeds for a word that IsCommandWord rejects. Later, RewriteCommand looks the word up a second time with FindAlias and passes the result, or an empty string, to KeepAliasArguments. That function appends the trimmed arguments only when postcon equals that name. So the decision depends on two lookups agreeing. If FindAlias returns nothing for a word that LookUpCommand did resolve, the comparison is against an empty string and the arguments are silently dropped. It is also a redundant second lookup.

I plan to record the name at the moment it is known. When the word is not a command word, I copy work.postcon into a string field, alias_name, and use that field both as the flag and as the comparison value. KeepAliasArguments then reads only the work, and its caller no longer needs its own guard. The RunningLine reset clears the field instead of the boolean, so nothing carries over to the next line. The earlier return path in FindCommandTemplate never sets the field, so those lines are unaffected.

Tests should cover three cases. An alias call whose arguments must follow the name. An alias with blank arguments, where the output should be the name alone. A real command word, where nothing is appended.